The roughing control code includes the roughing main's header only so it can ask `roughPlanePass()` whether regions should be ordered by level. That pulls the control layer up into the main module, which runs the wrong way between the two. The control side should know the plane-pass state without depending on the roughing main. Level ordering of loaded regions under `g.zsort` should work exactly as it does today.

Today `loadRegions` calls `linkOptOrderByLevel` when `roughPlanePass()` is nonzero and `g.zsort` is set. That call is the reason the control file includes `cycles/rough_main.h`. The roughing main already keeps the flag in `roughState.planePass`, setting it in `roughFlatPlanePass`. So the control file only needs to learn the value, not query back into main. I'll keep a `planePass` field in `ControlState`, default 0, and add a setter, `roughControlSetPlanePass`, declared in the control header next to the other `roughSet*Fn` hooks. `roughFlatPlanePass` calls it with 1 right after setting its own flag. Any nonzero argument is normalized to 1. The include of `rough_main.h` then goes away. I prefer this to registering a query callback like the region, slice and finish function pointers, because a single int is simpler and cannot be left null.

The main risk is drift. If `roughState.planePass` is ever reset to 0, for example when a new run starts, `st.planePass` would stay at 1 unless the same place also calls the setter with 0. I still need to check where `roughState` is reset, and whether `st` gets reset between runs. A test should run a flat-plane pass with `zsort` on and check that regions are ordered by level. It should also check that a fresh run without a plane pass leaves the order unchanged.